The index check disagrees with the data check and with what a rebuild produces. When a killed writer leaves slots past the dictionary's highest record number, the data check sees those records, but the index check does not. It then reports index/data and count mismatches for an index that is actually fine. A second problem runs the other way: the index check says nothing when the index free list names a block that is still in the tree, or a chain node that is not a free-list node. The next split would then reuse a live block. Both cases should be reported correctly.

Right now checkData looks at every slot the data file holds and reports bit 2 when that runs past the dictionary's highest number. checkIndex only builds its belongs vector from records up to dataAlloc.highest. The "highest_record_number_too_low" damage and the SlotsPastTheHighestNumber test both expect kCheckIndexData | kCheckIndexCount from the index check, even though the tree correctly holds entries for those slots. I'll do what the data check does. Inside checkIndex I raise dataAlloc.highest to at least slotsInFile(f) under a guard, HighestKept, so the handle's number is restored before the call ends and the check still changes nothing. That way the index check counts the records the way the rebuilt file will, and both expectations become 0. Only the data free-list bit stays.

For the free list, I add a pass after the tree walk that reads the index free chain from indexAlloc.head. A damaged chain yields kCheckNodeMagic. So does any listed number below kFirstNodeBlock, at or past indexAlloc.highest + 1, or belonging to this index's tree (taken from collectTreeBlocks), and so does any chain node that is a tree block. I reuse bit 6 and don't add a new one, because a chain node that isn't a free-list node is a bad-magic finding, and the header table and the checkIndex comment need updating to say this. The "index_free_list_head_is_a_tree_node" damage should then expect kCheckNodeMagic from both index checks.